When a merged area spans a hidden row, one of its rows is hidden, and the row between is then shown again, what shows of the area is cut. The hidden rows' notes still describe the whole original area, though. A later structure change can then split or damage a part it never touched, for example a row inserted above the lower part, or a swap of rows in the lower part. The notes should be cut along with the area, so that each part survives later edits merged on its own.

Today, when rows come back in ShowItems, CutMergesAround and CutAreasBackInPart cut what shows of an area at a row returning inside it that is not its own. The TAreaNote entries on the hidden rows are left alone. They keep the old Kept record, Offset and Height, so a later insert or swap reads the area as still spanning both parts and cuts the wrong one. I'll add CutAreaNotesAround to the class and call it in ShowItems before RejoinRowMerges.

It groups notes by Kept, Col and SpanX, then finds the returning rows strictly inside the area that carry no note of that area, since a member row takes the area back. For each part between cuts, each note gets a new Offset and Height measured from that part's own hidden and shown rows, and Kept is re-keyed. If a row of the part shows, Kept is the record of its first shown cell. If none shows, Kept is the first hidden cell's object, unless the part is a single cell (one hidden row and SpanX of 0), which gets null. FAreaNoteRecords must take the new records. A test should pin the case where the hidden row is in the upper part and a row is inserted above the part below, and the case where the hidden row is in the lower part and its shown row 4 is swapped with row 6. After showing every row, rows 1 and 2 are merged again and row 3 is not.